When several presets are run one after another from the console, each run prints its own error report and writes its own error log. The next run's log overwrites the last one, so failures from the earlier presets are lost. The log also gives no way to tell which preset an image failed under. What is wanted is one report and one log covering all the presets of the invocation, with each failed image marked with its preset. Single-preset runs should keep exactly the output they produce today.

At the moment errorLogText walks the records of a single imagefiles::ImageList and, for each record that isFailure, writes the image, output and error lines followed by a blank line. It sets a flag in the `occurred` array for explained failures, then writes the rule and the explanations. consoleErrorReport prints "Result: Error(s) occured!" and goes through the candidate paths. For each path it calls writeErrorLog, and if that fails it creates the directory and tries again. writeErrorLog builds the text again on every call, so a fallback attempt builds it a second time.

The cause is that everything is tied to one image list. A caller that runs several presets can only report each list separately. I plan to add a small record, LoggedRun, that holds a preset line and a pointer to an ImageList. errorLogText and consoleErrorReport each get an overload that takes a vector of these. The multi-run errorLogText loops over the runs and then over their records. Before the three lines of a failure it writes the preset line, but only when the preset is non-empty, and it passes that line through logSafeText like the other fields. The banner, the `occurred` accumulation, `any` and the closing explanations are still written once for the whole log. That way an explanation that several presets trigger appears only once.

One alternative is to have the caller join the image lists into one list. That would lose which preset each failure belongs to and would copy records, so I'll keep pointers to the lists. Another is to keep the single-list code and wrap it in a loop. That would repeat the banner and explanations once per preset. Instead, the single-list errorLogText and consoleErrorReport become thin wrappers that pass one LoggedRun with an empty preset. The empty preset means no preset line is written, so the single-preset log comes out byte for byte the same as before. writeErrorLog stays, but it now delegates to a file-local writeLog helper in an anonymous namespace. consoleErrorReport builds the text once, before the loop, and the helper writes it to each candidate path and to the retry after createDirectories.

For edge cases: a run with no failures adds nothing to the log. If every run is clean, `any` stays false, which matches today's behaviour. A null `images` pointer would crash, and the header comment should say that it must be set. On the console side, a new reportErrors flag lets the multi-preset caller switch off the per-run report, so the combined report is the only one. That caller probably still needs work to collect the lists and call the new overload.

Tests should check three things. First, that the single-list errorLogText output is unchanged. Second, that with two runs holding failures the preset lines come before their own records and the explanations appear once. Third, that a run with an empty preset writes no preset line, and that preset text with control characters goes through logSafeText.